When a step fails because the target refuses its objects, the step's note in the job log does not give each failed object a line of its own. Messages that arrive without a line end run together, so an operator reading the note cannot tell where one object's failure ends and the next begins. The job's own note also does not carry the failed step's lines. The wanted outcome is that each failed object reads as one line in the step's note, still bounded to its first lines. The job's note should show the same lines and count the ones beyond the bound.

The note builder appends each message as it comes. A message like "Object 1 failed: …" with no trailing line end sits directly against the next one. The existing test in ServerRunOutcomes only checks that the step's note names the failure and stays bounded: at least one and at most 20 mentions. It never checks that the objects are separated. The job row in ZEP_Job does not hold the step's detail either.

I want the line break to belong to the note, not to each caller. Appending a line end at every call site would be easy to miss in one place. So every message becomes a line of its own, whether or not it arrives with its line end. That includes a note read back from its row and then extended. The bound has to count that added line end, so a cut first line still fits. The job note then takes the failed step's lines as its own. It counts the rest with "… and N more (see the transactions)", so it does not repeat them all.

This test should pin down several things with 25 items refused. Every "Object " mention starts a line, and there are at least two of them. The job's status is 3. The job note begins with the same first line as the step's note. The job note counts kItems − 20 more. The unit tests of ZEPLogNote and the process tests need matching updates.